Each test fixture sets up and removes its own scratch directory in its own way. This one calls mkdtemp and deletes the result in TearDown, others build a pid-based name under the temp directory, and file-reading helpers are copied from file to file. The image-preparation tests should use the same shared scratch-directory handling as the rest of the suite, with cleanup tied to the fixture's lifetime rather than a hand-written TearDown. The naming lambdas of the parameterised suites should also match the other test files. Test behaviour and test names must not change.

Today the ImagePrep fixture makes a directory from the "/tmp/zv_imgXXXXXX" template with mkdtemp. It asserts the call succeeded, stores the path in cache_, and points XDG_CACHE_HOME at it. TearDown then calls fs::remove_all(cache_). The other fixtures do the same job differently. The Files and Worker fixtures build a name from fs::temp_directory_path() plus the pid, clear it, create it and remove it again. Each also carries its own copy of an ifstream-to-string reader. The shared test support header is meant to end that duplication, so this file should use it too.

The plan is to hold a zv_test::TempDir member, tmp_, built with the "zv_img" prefix, and to set cache_ from tmp_.str() in SetUp. XDG_CACHE_HOME is then set from cache_.c_str(), and TearDown goes away because the helper's destructor does the cleanup. I could keep mkdtemp and only drop TearDown, but then this file would still own logic the other fixtures no longer have. Moving only the other files would leave this one as the odd case. I use str() here rather than path() because cache_ is a std::string that gets joined with "/image.nfi" and similar suffixes. Keeping cache_ as a string leaves every use of it in the test bodies as it is.

Member order matters. tmp_ is built when the fixture is constructed, so the directory exists before SetUp runs. SetUp only reads it afterwards. On teardown the members are destroyed in reverse order, so log_, files_ and cache_ go first and tmp_ last. Nothing that still needs the directory outlives it. make_temp_dir(error) and image_files() still run in SetUp after XDG_CACHE_HOME is set. Whatever they create probably sits under the cache directory and is removed with it, but I should check that make_temp_dir really resolves through XDG_CACHE_HOME. If it does not, this fixture's cleanup never covered it, and that stays unchanged.

There are edge cases. The old code failed the test with ASSERT_NE when mkdtemp returned null. Now the failure path belongs to TempDir, so I need to look at how it reports a directory it could not create. A silent empty string would send every write to "/image.nfi". XDG_CACHE_HOME is still left pointing at a removed directory after each test, exactly as before. The next test's SetUp overwrites it, so nothing new is exposed. The "zv_img" prefix should still produce a unique name per fixture instance, which mkdtemp guaranteed. The pid-based names in the other fixtures did not give that across repeated runs in one process.

Separately, every INSTANTIATE_TEST_SUITE_P naming lambda in this file takes its argument as info. I am renaming it to test_case in all five suites here, and the other test files get the same rename. The name probably clashes or reads confusingly next to an identifier such as a log-level helper once the support headers come into these files. Either way the returned name, test_case.param.name, is unchanged, so generated test names like "CopiedInPassesWithRemainder" or "StrayEndRecord" stay stable.

No new test is needed, because the existing suites cover it. The thing to confirm is that the whole binary still passes and that no zv_img directories are left behind after a run. The unpack tests that write into cache_ should still find their files there. A second run of the same suite in one process, for example with --gtest_repeat, should not trip over leftovers from the first.